MyKelvoViewController depends directly on LoginViewController: it includes its header and calls its logout() method in two places. That couples the two screens both ways. The main screen should still sign out through the login screen beneath it, but without knowing that screen's concrete type.

Today MyKelvoViewController keeps a weak_ptr<LoginViewController> and includes LoginViewController.h. Both the sign-out alert's confirm button (kSignOutAlert, index 1) and the SettingsPages::kLogout handler lock that pointer and call login->logout() directly. LoginViewController already registers a "logout" handler that calls logout(), so the typed pointer isn't needed. I can hold a weak_ptr<Target> instead and send the message through call(). The name moves into MyKelvoViewController as kLoginSignOut = "logout", and the login screen registers its handler under that constant, so neither side spells the string on its own. Both paths collapse into one private signOut(), which keeps the null check when the login screen has already gone.

Beyond this file, several other places change. The header needs a new setter signature and member type, and its LoginViewController forward declaration goes. openMyKelvo no longer needs static_pointer_cast and can pass shared_from_this() as it is. A test should check that confirming the alert and triggering kLogout from settings each invoke the login screen's logout exactly once. It should also check that both are no-ops after the login target is destroyed.